The sink callback that receives text pieces is named `write` in the coefficient-text writer, the `Pieces` type, `saveFile` and their comments. That reads like the writer itself or the system `write`. The sink should have one clearer name everywhere, with no change in output.

Today `writeCoefficientText` takes a `std::function<void(std::string_view)>` called `write`. The `row` lambda calls `write(text)` each time the buffered text reaches `piece`, and the function calls it once more at the end. The `Pieces` alias, the `saveFile` overload for a `QByteArray`, and the `coefficientPieces` wrapper use the same name for the sink. The header comments describe it as "write(piece)". A parameter called `write` inside a function whose own name begins with write is confusing to read. It probably also shadows the POSIX `write` wherever that is declared, which may draw shadowing warnings. I am renaming it to `out`, which reads as "where the pieces go" and matches the comment's wording "a piece is out before the next is made".

This is a pure rename. It has to cover every declaration, every lambda parameter and every comment that names the callback, so the header text and the code agree. Call sites pass the callback by position, so they need no change. The order of pieces, their size threshold and the final flush stay exactly as they are. No new test is needed. The existing tests should still show that the concatenated pieces equal `coefficientText` and that `saveFile` writes the same bytes. Other uses of `Pieces` still need a look for a parameter called `write`.